When a LibreOffice conversion is cut off at the time limit, the temporary files LibreOffice was writing stay behind in the system temporary directory, because it is stopped before it can clean up after itself. Repeated timeouts therefore leave junk behind. A conversion should leave nothing in the system temporary directory, even when it is stopped at the time limit.

Today ConvertOfficeToHtml makes a TTempFolder holding the output directory, the log and the profile. It forks and then calls execv, so soffice inherits our whole environment, including whatever TMPDIR says. LibreOffice's own scratch files, such as lu*.tmp directories, then land in the shared system temp. When the time limit kills the process group, those files are orphaned. Our folder is removed in every case, so the fix is to give LibreOffice a "tmp" subdirectory inside it and point TMPDIR there for the child only. Setting TMPDIR with setenv in our process would change the variable for every thread and mutate global state. I could build the environment in the child after fork, but the child of a threaded program may only exec. So I build the env and envp vectors before the fork. They copy environ, drop any existing "TMPDIR=" entry and append our own. The child then calls execve with them. The directory has to exist before the launch, so I create it next to "out".

A test should use a fake soffice script that creates a directory under $TMPDIR and then sleeps past a one-second limit. It should run the conversion with the process TMPDIR pointed at a scratch folder and check that the error still mentions the limit ("за 1 с"). It then restores TMPDIR and asserts that the scratch folder is empty.